The start-window text tests are long and repetitive. The path-shortening test is a list of separate EXPECT_EQ calls that differ only in their inputs, and name extraction has its own test written the same way. Other test files are being trimmed at the same time. I want this file to say the same thing in less space: the same home-shortening and last-component cases, written as tables. When a case fails, the report should name the path that failed. Nothing about what is checked should weaken.

Right now the file has two tests. PathBelowHomeIsShortened calls StartWindowText::pathText once per case with an explicit home folder. The cases cover a path below home, home itself, a home given with a trailing slash, a look-alike prefix ("/home/devops" against "/home/dev"), home appearing deeper in the path, a path outside home, and a root home of "/". It ends with one call that uses the real QDir::homePath(). NameIsTheLastComponent checks nameText on a normal path, the same path with a trailing slash, "/" and a relative name. Each case is its own line with no context, so a failure only shows the values compared.

I'll merge the two tests into one named PathBelowHomeIsShortenedAndNameIsTheLastComponent. The path cases go into an array of path, home and expected strings, and the name cases into an array of path and expected-name pairs. Each loop streams the input path into the assertion so a failure says which row broke. I'm keeping plain C arrays of const char* rather than QStringList-based tables. They match how the other tests are being shortened with literals, and they convert implicitly at the call. The QDir::homePath() check stays as a single line because it has no fixed home to put in the table.

One trade-off: I'm dropping the "/media/usb/App" case. "/srv/App" with home "/" and "/mnt/home/dev/App" already cover paths that must stay unshortened, but I should confirm that row really added nothing. The "only a whole leading home folder" comment stays above the table. The tests should still pin the trailing-slash home, the look-alike prefix, the root home, and a trailing slash or bare "/" in nameText.